The UI test sources for the main window don't follow the project's usual formatting. Function and test bodies open their brace on a new line. The quoted "UiFixture.h" include sits after the path-qualified project headers, not where a case-sensitive sort would put it. Several assertions run past the line width the rest of the code keeps to. Running the formatter over these files would rewrite them, so every later edit carries unrelated reformatting noise. The test files should be in the formatter's canonical form, with no change to what any test checks.

This file holds the save, load and export tests for the main window. It opens its braces Allman style: `ReadAll` and each `TEST_F` put the `{` on its own line. Its quoted includes list the path-qualified headers (`engine/TKestrafold.h`, `platform/ShellTypes.h`, `ui/main/TFolderContentsModel.h`) first and `UiFixture.h` last. A few statements are long single lines. These are the `ASSERT_EQ`/`EXPECT_EQ` on the "Disk report saved to file : " message list, the status-text `QStringList` comparison, and the `EXPECT_TRUE(... startsWith(...)) << messages[0]...` line. The sibling test files have the same habits: the scan/stop tests, the tree/sorting tests and the theme/column tests.

The cause is not a logic defect. These files drift from what the formatter produces. The formatter attaches braces to the function or test declaration. It sorts the quoted include block case-sensitively, so `UiFixture.h` (uppercase U) sorts ahead of the lowercase `engine/`, `platform/`, `ui/` paths. It also wraps statements past its column limit. The long lines were probably written against a wider limit or none, so they now have to break.

I could hand-edit only the lines that bother me, or move `UiFixture.h` to a separate group so the fixture stays visually last. Both leave the files out of step with the tool, and the next formatter run would undo the choice. I'd rather let the formatter output be the source of truth. Brace placement, include order and wrapping all come from one pass, and the change touches no tokens that affect compilation. For the test sources, I also want to check that nothing depends on `UiFixture.h` being included after the other headers. A fixture header should be self-contained, but reordering it first is where an include-order dependency would show up as a build error. Its own includes probably still need a look.

The wrapped lines need care with macro arguments. The `QStringList{...}` inside `EXPECT_EQ` that holds four `StatusText` calls keeps its outer parentheses. Without them the braced initializer's commas would split the macro arguments. The formatter only moves `window->StatusText(4)` to a continuation line and keeps the parentheses. The `<< messages[0].toStdString()` streaming onto the `EXPECT_TRUE` moves to its own indented line. That does not change which assertion it attaches to. The message string literals stay exactly as they are, which matters because the tests compare them verbatim against what the window reports.

The other UI test files need the same treatment in the same pass. That means moving `UiFixture.h` to the top of their quoted include blocks, attaching braces on helpers like `MakeSample` and on every `TEST_F`/`TEST`, and breaking the long lines. Those include the `kSelectFirst` constant, the `recordTouching` action list, the scan-progress `while` condition, the `ChildNamed(...)->text(0)` expectation and the theme caption list. Doing them together keeps the formatting consistent across the test directory and avoids a second round of churn.

No behaviour changes, so no new test is needed. The check is that the suite builds, which confirms the reordered includes still resolve and the macro arguments still parse. Every existing test should pass unchanged. Running the formatter again over these files should also produce no further edits, since that is the property this work is meant to establish.